Every file written through the replacement path always goes to a hidden temporary name first and is renamed into place, even when nothing by that name exists yet. On a fresh card that costs a needless rename for every new file. When there is nothing to protect, the file should simply be written under its real name.

Today ReplacementFile::Create always opens a hidden ".pelmo-<pid>-<n>.tmp" name with O_CREAT|O_EXCL|O_NOFOLLOW. It tries up to 100 candidates. Commit then renames that file over the target. The rename only exists to keep an existing entry intact until the new one is complete. When no entry exists, it buys nothing. My plan is to first try openat on the target name itself with the same exclusive flags. O_EXCL fails if anything is already there, including a link, so a success means the name was empty. In that case I store the target name as temporaryName_. Commit skips renameat when the two names are equal. Discard already unlinks temporaryName_, so a failed write removes the half-made file. Only EEXIST should fall through to the hidden-name loop. Any other errno should return an empty replacement.

I also update the class comment and the member comment to describe this. Tests should cover three cases. For a fresh name, no temporary file should appear and the target should exist after commit. For a fresh name that is discarded, the name should be gone afterwards. For an existing target, the old contents should stay until commit. A symlink at the target should take the EEXIST path and not be followed.